The program captures TLS traffic but has no way to see its contents, because there is nowhere to give it the secrets. I want to be able to pass a TLS key log in SSLKEYLOGFILE format when starting the program, with `--tls-keylog FILE`, so that TLS streams can be decrypted from the start.

The CommandLine class takes one option per field. Each option is a QCommandLineOption member built in the constructor and registered with the parser. parse() then reads it into a public field: -i fills adapter, --hex fills hex_file, and each stays empty when the option is absent. The header comment lists the options and says to declare a new one in the constructor and read it in parse(), so I follow that pattern instead of inventing a separate mechanism. I add a tls_keylog field, empty when none is given, and an m_keylog_option member declared beside the others. I also document it in the usage comment.

In parse(), when a path is given, I check it with the existing readable() helper. If it returns a reason, I fail with that message, so a bad path is reported before any window opens. The main window still has to load the key log from this field, probably through its new load_tls_keylog. A test should check that an unreadable path fails with a reason and that an absent option leaves the field empty.